The SPC700 core is slow in the common case where a sound driver sits in a tight loop polling one register, such as a timer counter or a CPU port, and waiting for it to change. Today every pass of that loop is emulated instruction by instruction, and every memory access, even plain audio RAM, goes through the APU's general bus handler. I want plain RAM and IPL ROM accesses to be cheap, and I want the APU to be able to tell when the SPC is only polling, so it can let time pass without running each pass. Emulated behaviour and timing must stay exactly the same.

Right now `rd` and `wr` send every access to `apu_cpuRead` and `apu_cpuWrite`. Only the register page $F0-$FF has side effects: timer counters that clear when read, port latches, and the timer controls. Everything else is audio RAM, or the boot ROM at $FFC0 and up while `iplRomEnabled` is set. I can decide this inline. An address falls in the register page when `static_cast<uint16_t>(adr - 0xF0) < 0x10`, and only that case is passed to the APU. Any other read returns `kApuBootRom` or `apu->ram`, and any other write goes straight into `ram`. Writes under the ROM land in RAM, as on hardware. I still need to check that the APU handlers did nothing else for plain addresses that this shortcut would skip.

The larger cost is polling. A driver that spins on BBS, or on MOV followed by a branch, runs a few instructions per pass for thousands of cycles. The APU side can fast-forward that time, since it now catches the timers up lazily through `timerLag` and `timersCatchUp`, and an echo overlap check exists too. To do that safely it needs two things from the CPU. It needs to know that the code at PC is a one-read polling loop. It also needs to know, for a given value at the polled address, whether one pass just branches back and changes nothing. I am splitting those into a recogniser and an idle test. That way the APU can read the register once and ask the question, rather than the CPU guessing about timer state it does not own.

The recogniser fetches code bytes with the same RAM/ROM rule as `rd`, but it gives up if any code byte falls in the register page, because fetching those would have side effects. It also gives up while the instruction trace is on, so traces stay complete. It gives up when the P flag is set as well, because the polled address is assumed to be in direct page 0. The accepted forms are these. The first is BBS or BBC with an offset of $FD back to itself. The second is MOV A, X or Y from dp, or CMP A with dp, followed by a branch. The third is CMP dp,#imm followed by a branch. The fourth is MOV A,dp followed by CMP A,#imm or AND A,#imm, and then a branch. In every form the final relative byte must equal minus the loop length, so the branch really does return to PC. The pass cost is the table cycles of each instruction, plus the taken-branch extra of 2. The last instruction's cost is kept separately so the APU can stop partway through a pass.

The idle test runs the pass on a copy of the CPU using the real helpers `setNZ`, `opCmp` and `opAnd`. It requires the branch to be taken and requires A, X, Y, C, Z and N to be unchanged. If those conditions hold, any number of further passes only consumes time. A MOV into A of a value different from A is correctly not idle, because the first pass changes A. The branch flag comes from bits 7-6 of the opcode (N, V, C, Z), and bit 5 gives the wanted value. For the bit-test forms, odd rows are BBC and even rows are BBS.

I am leaving out other forms, such as a MOV into the register page or loops longer than a few bytes. Recognising more shapes adds risk and saves little. Being conservative only costs speed, never accuracy.

Tests should cover several things. Each form should be recognised with the right length and cycle count. Each form should be rejected when the offset is off by one, when P is set, and when code bytes sit at $F0-$FF. The idle test should give the correct BBS/BBC polarity. A value that changes a register should be reported as not idle. Reads should return the ROM or RAM according to `iplRomEnabled`. Finally, a full run with skipping enabled should match instruction-by-instruction emulation cycle for cycle.